The bug hole file reader takes numbers the C way rather than as plain decimal. "id = 010" comes out as eight, "0x1f" is accepted as hexadecimal, and a value too large for an int gives an undefined result instead of being refused. Hand-edited level files are written in decimal, so a padded number silently changes a hole's wave or start mode. Wanted: the id, start mode and level numbers read strictly as decimal. A hex form, an out-of-range value or trailing junk fails with the usual "Failed to read" trace and leaves the field unchanged. A trailing comment after a blank stays allowed.

Today `ReadInt` runs `sscanf` with `kIntFormat`, which ends in `%i`, and `kLevelFormat` also starts its number with `%i`. Because `%i` detects the base from the prefix, a leading zero means octal and "0x" means hex. Its overflow behaviour is undefined, and it stops quietly at the first character it cannot use. Simply switching `ReadInt` to `%d` is not enough. On "0x1f", `%d` would read the 0, stop at the x and still report success. It also cannot detect overflow, because out-of-range conversion is undefined for scanf.

So for `ReadInt` I keep `sscanf` only to match the keyword and the equals sign. `%n` records where the number starts, and if there is no match that offset stays negative and the read fails. From there `strtol` parses in base 10 with errno cleared. I reject the value if no digits were consumed, if errno is ERANGE, or if the long falls outside INT32_MIN to INT32_MAX, since long may be wider than int32_t. I also reject it if the next character is anything other than the end of the string or whitespace; `isspace` gets an unsigned char cast. This keeps "12 // twelve" as twelve and refuses "0x1f". `kLevelFormat`'s first number moves to `%d`, so a leading zero there is decimal too. I need `<cctype>`, `<cerrno>`, `<climits>` and `<cstdlib>`.

Tests should cover these cases. "010" must give ten, and "0x1f" and "99999999999" must leave the wave unchanged with a trace. "id = 12 // twelve" must read twelve. For start mode, "02" must read as two and "0x1" must be refused with a trace; which reader start mode goes through still needs a look.